Splitting a PDF can only cut every N pages, extract page ranges or remove page ranges. Users also want to split at the document's bookmarks, one file per outline item down to a chosen level, and to split just before pages they name, such as "5,12,30". They also want a choice over whether each output keeps the outline items, page labels and document properties of its pages. This should work from both the GUI and the command line.

Right now the split request header has a TSplitMode enum with three values: SplitEvery, ExtractRanges and RemoveRanges. Its comment says any other value writes no file. TSplitRequest has only RangeText and PagesPerFile to describe the cut. That leaves no way to ask for a bookmark split, split points named by page, or a choice about carrying navigation data into the outputs. I will add SplitBookmarks = 3 and SplitBefore = 4, keeping the existing numeric values unchanged. SplitBefore will reuse RangeText, since it is a page list too and a new text field is not needed. I will also add BookmarkLevel, defaulting to 1 for the top level, and KeepNavigation, defaulting to true, which the run passes to TLumora::SetKeepNavigation.

The rest of the work is elsewhere. The run's switch needs the new cases, with the part computation in SplitParts.h. The CLI needs --bookmarks, --before and --no-bookmarks, and the form needs a bookmark radio button, a level field and a keep checkbox. Tests should cover three cases: a source with no outline, or none at the requested level, writes nothing; a --before list that is not ascending is rejected; and SplitBefore always produces a part that starts at page 1.